The FTP client window saves its setup and connects without checking whether the server, proxy, user, password and remote folder hold characters the code page cannot represent. Those values then get mangled silently. Saving or connecting with such text should be refused with a clear message.

The check already exists twice. SetUpWin::PushButton1 runs gui::typedTextProblem over a table of control names and labels. It marks only the password as secret, shows a TextBox::Unicode box with the problem plus "Nothing was saved.", focuses the bad edit and stops. NewDirDialog::OKButton runs the same check for one field. FtpWin::SaveSetup and FTPConnect do nothing of the kind. Copying the loop a third time would be poor, so I'm moving it next to Control as gui::checkTypedText. It takes an owner, a caption, an initializer_list of TypedField (edit, label, secret flag) and a trailing sentence. It stops at the first bad field, focuses it and returns false.

TypedField and the declaration belong in the control header. The control source now needs text_box.h, and the callers can drop text.h. FtpWin gets a const setupTyped helper used by both SaveSetup and FTPConnect, so checkTypedText takes a const Window*. I still need to confirm TextBox::Unicode accepts that. NewDirDialog now gets the Ok and exclamation flags and focuses its edit, which is a small visible change. Tests should pin down the following. Bad text in any FTP field blocks saving and connecting. The first bad field in order gets focus. The message ends with the given sentence. The password is passed as secret.